On large screens the selection overlay stalls on its first paint because the dimmed version of the frozen frame is built right then, on the GUI thread. The overlay should come up immediately, with no visible hitch before the user can start selecting.

Today the overlay holds m_frozenFrame but no dimmed frame. Darkening the area around the selection is done when painting, so the first paint of a big screen pays for processing the whole image before anything shows. I want to build the darkened image once, as a pure static function of the frame, so a worker can make it ahead of time and hand it over with setDimmedFrame. After that, painting is just a copy. If nobody supplies it, the first paint builds it itself, so existing callers still work. Because dimmedFrame has no member state, it can run on any thread.

While I'm at it, I'm adding a selectionArea helper that returns the covered rectangle with its outline included. Update and paint regions can then use one definition. The callers still need a look to start the worker. Tests should check that painting with and without a supplied dimmed frame produces the same result, and that dimmedFrame of a null image doesn't crash.